The waterfall and colour mesh displays accept queued input on their ports without checking it. Bad data, such as non-finite amplitudes, wrong shapes, invalid limits or an unknown colour map, only fails later, when the handler runs. These ports should refuse bad data up front, as the other chart displays now do, and both display variants should apply the same rules.

Right now each definition of ZuwaterFall and ZuColormesh calls inputPorts with bare port names and pending modes. That covers setValue3D and addFrame, Newest and Every, for the waterfall, and setValue3D, setXlim, setYlim and setCmap, all Newest, for the mesh. The port lists are repeated in two places, and neither carries a check. Other displays like Plot3D, Pie, Polar, Surface and Contour are getting checkWith checks attached to their ports. I want the waterfall and mesh ports to go through the same path. Rather than repeat the check wiring in both definitions, I'll have the charts code own the port list, with waterfallInputPorts and meshInputPorts next to checkFrames, checkMeshData, requireLimit and checkColourMap, and call those from both places.

For addFrame, the only thing that can be checked without knowing the buffer state is Amp: real, one-dimensional and finite. I'll split that into frameAmplitudes and call it at the top of waterfallAddFrame, so the port check and the handler share one rule. The length check against the buffer's row count stays in the handler. Tests should show that a non-finite Amp, bad limits and a bad colour map are refused at the port for both variants, and that a wrong Amp length is still refused by the handler.